Many of our text checks in the terminal (pty) tests and the Shell tests are written as "find returns something other than npos" or "find returns npos". When one of these fails, the report shows only two huge numbers and says nothing about which piece of text was wanted or what output was actually there. Some checks print the whole output by hand and others print nothing. I want every "this text appears" or "this text does not appear" check to fail with a readable message that shows both the wanted piece and the output it was searched in. This would make failures on slow terminal runs quick to diagnose.

Right now each containment check in these tests is a raw comparison against std::string::npos or a count, made through EXPECT_NE, EXPECT_EQ or ASSERT_NE. When one fails, gtest prints the two size_t values, and one of them is npos as a twenty-digit number. The message does not tell me what was searched for. Some call sites add `<< output` to make up for this, but others do not, such as the "answer:OK" and "no-children" checks. A few checks compare `find(...) != npos` with a bool like `c.finished`, and then the failure only says true versus false. The Shell tests have the same pattern, and some of them use `run.count(x) == 0` to mean "absent".

I want a pair of shared predicates, one for "contains" and one for "lacks", in a header under tests that both the Shell tests and the pty tests can include. They should probably return a gtest AssertionResult, so that the failure message itself carries the needle and the haystack. Then the hand-written `<< output` can go away at the call sites I convert. In the Shell tests, any extra context like `<< c.typed` or `<< choice` still streams on top of the message. I prefer this to a gmock HasSubstr matcher, because these files use plain EXPECT macros everywhere, and one small helper keeps the lines short. The pty tests live in namespace quorvale::pty, while the helpers live in quorvale::testing, so I bring them in with using-declarations. I include the header by a relative path from the pty directory, and the header still needs a look to confirm how it is reached from there.

Two call sites need a search that starts at an offset: the reset sequence must come after "ready". So the "contains" predicate needs an optional start position. If "ready" itself is missing, find returns npos, and a search from npos finds nothing. The check then fails, as it should, instead of passing by accident. In WaitsInARowAddUp and in the escaping-error test, the code uses the found index afterwards with substr. There I keep an ASSERT on the predicate and place it before computing the index. That way a missing marker stops the test before `substr(npos + 7)` or `stoi` runs on garbage. It also means the same find runs twice, which is cheap and keeps the code clear.

For the bool comparisons I split the check by the expected outcome. That gives `c.finished ? hasText(...) : lacksText(...)`, and the same for the quiz's win line and its division box. A failure then says which way the text was wrong. Where `count(x) == 0` only meant absence, I use the "lacks" form. Where an exact count of one matters, as in the set-up greeting check, I leave the count alone.

Some checks do not fit the predicates, and I leave them as they are. These are the prefix checks done with `rfind(..., 0) == 0`, and the one where Bob must sit right after the user-name prompt, which compares two positions. These are not containment checks. While I am in PlainTerminalHandover, I fix its comment. The Launcher's animation and greeting together with the Shell's opening take about twenty-three seconds, not fifteen. The comment should say that the test is labelled slow so that `ctest -LE slow` skips it. The label itself belongs in the pty CMakeLists, and that still needs a look to confirm it is set there.

For verification, the converted tests must still pass unchanged. I should then break one expectation on purpose, for example by looking for a misspelled "answer:OK". This confirms that the report now names the missing text and shows the output, and that the "lacks" form shows where the unwanted text occurs.